On the rental screen, pressing "[F5]" should take the customer's payment for the rental. Right now the payment (fecha) screen is not wired to it, so F5 does not open it. Also, the receipt-setup screen and the rental and return message screens cannot be opened by name from the screen registry. All four should be reachable the way the other rental screens are.

Today registerRentalScreens registers a set of rental forms by class name through Screens::add with Screens::modal, for example TFormPesquisa, TFormReserva and TFormVerReserva. TFormSetCupom, TFormMenLoc and TFormMenDev are not among them, so anything that asks Screens for those names probably finds nothing. The rental screen's F5 checkout also has no provider hooked up. I plan to register the three forms in the same modal style as the rest, so lookup by name behaves the same for every rental screen. For checkout, a RentalCheckouts hook in RentalCheckout.h takes a factory, and I can pass FechaCheckout::create from UnitFecha. Registering it in this function is better than having the rental form include the payment form directly, because it keeps the rental screen decoupled and lets tests install a different checkout. The code does not tell me whether anything depends on the order of registration. I will place the checkout setup last, with a short comment saying F5 lands there.

The rental screen hands the checkout a RentalSummary: control number, customer code and name, balance, date and formatted total. A test fixture now builds one for customer 123 with balance -30 and control 512 and no cart. Tests should check that F5 reaches the installed checkout with those fields intact, and that the three new names resolve to modal screens. SetPromRow gains a read helper, probably for the payment form's settings. I still need to check how it handles an empty SETPROM table.